Every control on the screen builds its own window by hand with a long CreateWindowExW call, and each one feeds a paint-counting helper from its message handler. This repeats the same boilerplate across the art view, frame, button, label and slider. The controls should share one way to create their windows, and the paint-counting hooks, which are no longer wanted, should go.

Today ArtView's constructor calls CreateWindowExW directly. It uses WS_CHILD | WS_CLIPSIBLINGS and zero size. It casts controlId to an HMENU and pulls the HINSTANCE out of the form with GetWindowLongPtrW. Frame, Button, Label and Slider repeat the same casts. ArtView's HandleMessage also calls CountPaintMessage on every message, which is why it includes the paint_count header. I am moving the controls onto a shared MakeWindow helper that takes designated fields: className, text, style, parent, controlId and optionally font. The instance and menu-id casting then live in one place.

ArtView needs only the class name, style, parent and id. It had no text, so I leave that field at its default. I believe the helper still passes `this` as the create parameter for registered classes like ArtView, and that needs checking. Otherwise hwnd() would never be bound. The paint-counting call and its include go. AnswerPaintMessage and the HTTRANSPARENT hit-test stay untouched. A test should confirm that the view is still created as a child of the form with the given control id, that it is still hidden until placed, and that it still paints and lets clicks through.